The boot-script code names its types with a leading "t" (the parsed script text, the optical settings, the set of changes OK applies, and the script file class). The rest of the code base no longer uses that prefix, so these names look out of place and are awkward to use next to the newer classes. Please drop the prefix, pick names that still read clearly where they are used, and bring the header, its implementation, the config state code and the tests in line with the project's formatting. Behaviour must not change at all.

Today the header declares tScriptText (the script's lines, its line-ending style and whether the last line ends with one), tOpticalSettings (the decoded word at boot address 1600 hex), tBootChanges (what OK rewrites in the script) and tBootScript (the file wrapper that loads and stores through BOOT.TMP). The free functions ReadMadiCards, ReadBootWord, WriteBootWord, SetFirmwareEntry, EncodeOpticalWord, DecodeOpticalWord and ApplyBootChanges take these types. Nothing about the logic is wrong. The only problem is that the "t" prefix breaks the naming used elsewhere, and every caller has to spell it.

For most of the types, dropping the letter is enough: ScriptText, OpticalSettings and BootScript read well and collide with nothing I know of. tBootChanges is the exception. The config state has a member function named BootChanges() that returns this type. If the type were simply called BootChanges, that declaration would name the type and then reuse the same name for a member inside the class, which C++ treats as ill-formed, and at best it is confusing to read. So I am naming the type BootScriptChanges. That avoids the clash and also says which script the changes apply to. I would rather do this than rename the member function, because callers of BootChanges() are probably spread further and the function name already reads well.

The BootScript class's inline members call k7::ReadMadiCards and k7::ReadBootWord with the namespace spelled out. That qualification matters: the member functions share those names and would otherwise hide the free functions. It stays as it is. The test file uses BootScript as a gtest suite name while also doing using namespace k7. The suite name only becomes part of a generated class name, so it should not conflict with the new class, but I will keep an eye on it when building.

Everything that names the old types has to change in the same step or the build breaks. That includes the implementation file (the anonymous-namespace FindLineStarting, Parse, Text and the free functions), ConfigState's ReadBootScript, OpticalWord and BootChanges, and the tests. There are probably other users, such as the code that builds a BootScript from the installation path and calls ApplyChanges. I will search the whole project for each old name rather than trust memory. Since I am touching these files anyway, I am also running the formatter over them. That puts includes in sorted order, puts the constructor's empty body on its own line, splits one-line if/else into separate statements, and drops the extra padding before the trailing comment on madiCards. None of this changes meaning.

There are no real edge cases in behaviour, because no expression changes. What I do need to check is that the formatter does not reflow anything that carries meaning. One case is the test's hex-parsing table, where two adjacent string literals are joined to make a 31-character input for the "only the first 30 characters count" rule. Splitting the literal across lines keeps the joining, so the value stays the same. The other is that reordering includes does not expose a header that relied on an earlier include, for example <optional> moving below <fcntl.h>.

The tests should stay exactly as they are in substance and only use the new names. They keep pinning down that a script text round-trips its line endings, that words are read and written on the line after their address line (with a value line appended when the address is last), that the optical word encodes 22 as 0x2223 with the right bits, and that firmware and MADI entries are placed as before. If all of these still pass with only the spellings changed, the rename is correct.